The media parsers report every failure through bool return values: signature checks, frame reads, frame probes, the per-frame hooks, and the steps that write and patch the clip. Nothing stops a caller from dropping one of these results. When that happens, a failed read or write goes unnoticed, and the job goes on to produce a broken clip with no error line. The MPEG audio parser, like its siblings, should make the compiler flag any call that ignores one of these results. Ignored failures should show up at build time, not as corrupt output.

In the MPEG audio parser today, every step that can fail returns a plain bool. That covers the overrides of the MediaParser interface (CheckSignature, Process, WriteMedia, ReadFrame, ProbeFrame, BeforeFrameCopy) and the private helpers: LookUp, PutHeaderFrameInFront, ClipIsVariableBitRate, ClipFramesDiffer, FrameFollowsClip and RecordHeaderFramePatch. The helpers matter most. ClipIsVariableBitRate and ClipFramesDiffer hand back their real answer through an out pointer, and their return value only says whether they ran. Its comment says it is false only on a stop request. A call site could easily read the out value and ignore that return, so a stop request would never reach the caller.

I am marking each of these declarations [[nodiscard]]. The base class does the same for its virtuals, and so do the ADTS, FLAC and WAVE parsers, so the whole hierarchy follows one rule. I could have switched to a status type or exceptions. That would mean redesigning the interface across every parser, and the bool-and-error-line convention the base already uses works fine. The attribute costs nothing at runtime and turns every silently discarded failure into a compiler warning.

I also want the derived declarations to carry the attribute explicitly, rather than relying on the base virtual's. Compilers mostly check a call against the declaration they resolve it to, and calls made inside MpegAudioParser resolve to its own declarations. Private helpers such as LookUp have no base declaration to inherit from, so they need the marking most. FrameLineName returns a pointer with no failure meaning, so it stays as it is. ReadSourceHeaderFrame returns void and is unaffected. The ProbeFrame declaration gets rewrapped to fit the longer line.

Once this builds, every caller of these functions has to be checked. Any place that calls LookUp, ClipFramesDiffer, RecordHeaderFramePatch and the others as a bare statement will now warn. Each one needs a decision: either propagate the failure, or, where ignoring it really is intended, make that explicit with a void cast and a comment. Those call sites are probably in the parser's implementation files. The ProbeFrame callers in the shared sync scan and the frame walk in the base also need a look. There is no behaviour to test directly. The useful check is that the project builds warning-free with warnings treated as errors. The existing detection and clip-cutting tests should pass unchanged, which confirms that no call site had its logic altered beyond propagating results.